When the USB drive is pulled out while the package is being extracted, the installer can end up showing whatever failure the extraction step reported, and then it ends in a failed status. It should tell the user that the drive is no longer connected. Whichever step first notices the problem, a missing drive is the real cause, and it is what the user needs to hear.

The install sequence tests drive a scripted engine. Download and Unzip record what they were called with and play back a list of outcomes. A fake drive source stands in for the drives that are attached. Today nothing in the script can make the drive disappear partway through. Because of that, no test covers the case where extraction fails because the drive went away and the final report has to name the drive, not the zip error. For the test I give the scripted engine a pointer to the fake drive source. When it is set, Unzip clears the source's results right after it records the target, so the drive vanishes exactly during extraction.

The new test scripts two failing extractions, so a retry happens and also fails. It expects Run to return false and the listener's error code to be 2048, which I take to be the not-connected code. It also expects the last status call to be "status 3". This pins down that the drive check outranks the extraction error, and it has to hold whether a retry is attempted or not. The production side probably needs to re-check the drive after a failure, before it picks the code to report. I still need to confirm where Install decides the final error and that a missing drive takes precedence there.